The device catalogue is written in one place and merged in another. Each place has its own rules for a device's family (such as "16F", "16LF", "18F", "12CE") and for the natural order in which 16F84 comes before 16F628. The two copies are written differently, so they can drift apart. A merged catalogue could then group or order devices differently from a freshly written one. There should be one definition of family and of device order, used by both. That definition should also avoid building a regular expression on every comparison, since sorting runs it many times.

Today the library's family() matches the pattern "^(\d*[A-Z]+)" with a static QRegularExpression and falls back to the first two characters. Its private naturalLess takes QStrings and strips leading zeros from each digit run with a fresh QRegularExpression on every call. Separately, the catalogue merging code has its own deviceFamily and naturalLess in an anonymous namespace. That pair scans characters by hand, and its naturalLess works on QStringView. The two pairs should give the same answers, but nothing holds them together. If they part, mergeCatalogueEntries would place a new device or a new family heading where catalogueText would not.

I am keeping the hand-written pair as the single version and making it public in the library, rather than keeping the regex one. It builds no regular expression: family is a digit scan followed by an A–Z scan, and naturalLess compares views. Only the views need to be sliced, and when skipping leading zeros I leave one digit in each run. Behaviour stays the same as the regex version. The old code turned "000" into an empty string and the new one keeps "0", but both sides reduce the same way, so equal runs still compare equal and unequal runs keep their order. The family still needs at least one letter after the digits, or else it uses name.left(2).

Other things have to move with it. The header gains a naturalLess declaration taking QStringViews, so it also needs the QStringView include. The catalogue file includes the library header, drops its private copies, and calls DeviceLibrary::family and DeviceLibrary::naturalLess. That covers both placing a device within its family and finding where a new family's group goes. Inside the library, naturalLess now sits after family and outside the anonymous namespace. I still need to check that catalogueText and any other callers inside the library resolve to it, and that passing QStrings converts cleanly. Once the regex code is gone, the QRegularExpression include can go too, but first I should confirm nothing else in that file uses it.

A few edge cases matter. A name with no letters after its digits, or none at all, falls back to its first two characters. Runs like "007" and "7" compare equal and scanning moves on. When one name is a prefix of the other, the shorter remaining part sorts first. A name is never less than itself, which sorting needs.

Tests should pin family() for "16F84A", "16LF1823", "18F452" and "12CE518", plus the two-character fallback. They should pin naturalLess for 16F84 before 16F628, leading-zero runs, prefixes and irreflexivity. One more test should check that merging a new device into a catalogue gives the same order and group headings that catalogueText produces for the same names.